The program has no way to drill a class on only some of the fish, and no way to print fish cards. Teachers want to name a drill set file with `--drill-set`, also in classroom mode, and to write the cards to a PDF with `--print-cards FILE` without opening a window. The help output must list both options.

Today the option parser accepts window options such as `--fullscreen` and `--media`, plus print-only ones like `-h`, `--version` and `--check-media`. The help test expects the description to begin two spaces after `--media <DIR>`, because it is the longest option name. Adding `--print-cards <FILE>` makes it the longest name, so every description column moves right. I update that expectation to nine spaces after `--media <DIR>` rather than search loosely for "メディア", so the alignment stays pinned down. I write it as a count with a comment that names the option setting the width, so the number can be explained.

The table of whether arguments only print and exit gets two new rows. `--kiosk` with `--drill-set river.txt`, passed as separate arguments, still opens a window. `--print-cards c.pdf` with `--drill-set=r.txt` is print-only. Together these rows cover both the separate and the `=` forms of `--drill-set`. The parser, the help text, reading the drill set, the card writer and the media check all change too. Other tests cover those.